When a damaged database has lost its own table definitions, recovery today can only rebuild what schema records survive on its pages. Otherwise rows land in generic recovered_ tables. Users with an older copy or an empty file from the same application want to supply that file's table definitions, through `--schema-from` or "Take Table Definitions From". It should be read in step 1 with the input's key and used where the input's schema is gone.

Step 1 currently opens the input, either plainly or by trying key candidates. It stores the result in session.db1 and stops there. Nothing reads a second file. ListTablesFromPages opens a DeepScan and goes straight to its header assumptions. The deep scan can now take donor schema records through UseDonor before its first Schema() call, and the session has a donor slot. So I need to fill that slot in step 1 and hand it to every scan that builds a schema. I read the donor right after db1 is assigned. In the plain branch that means no key. In the keyed branch it means the candidate that opened the input, passed with form.hex, since an application's files probably share a key. That read must happen before WipeText(candidate) clears the candidate.

ReadDonorSchema probably has to do nothing when no donor file is named. Whether it does needs a check. In ListTablesFromPages I call UseDonor on the scan before anything can call Schema(). Tests should check that the table list picks up donor definitions when the input's schema is gone. They should also check that a keyed input's donor opens with the same key.